Tabulated work histories are parsed badly. A row like "Acme Ltd <tab> 3 Years <tab> 2019 – 2021 <tab> Sales Officer - Part time" should become one position, with the employer, the title and the dates. A duration such as "3 Years" or a terms-of-work cell such as "Part time" must not be taken for an employer or a title.

Today IsNoName drops web addresses, shares of time ("80% FTE") and pure decoration. A duration cell like "3 Years" or "1 Year" passes it, so it can become a name candidate. LabelKind also returns whatever kind labels.txt gives a fragment, except "place". So a fragment labelled "terms" (for example "Part time") comes back as a label kind, where it should not count as a field label. I plan to treat "terms" the same way as "place", returning "" for it. The other file also skips "terms" fragments when it collects candidates.

For durations I will extend the no-name pattern with one more branch: a whole fragment made of a number, optionally decimal with "." or ",", an optional "+", whitespace, then one word of 1 to 8 letters with an optional trailing dot. The branch is anchored at both ends, so "3 years" and "5+ yrs" match, but anything with further words does not. That should keep real names like "3M Company" safe, and also "7 Eleven Stores", which has a second word. "7 Eleven" alone would match, though; I accept that risk. A test should take a tabbed table with a header row and check that the employers and titles come out right and that durations and "Part time" never show up.